Lines that are already in a plugin's output are sometimes added back as "missing" error lines. When the output holds tokens that a plugin outside the winner's next_plugins chain would expand at decompress, the check never expands them, so it cannot find the line. Lines should be checked against the output as decompress actually rebuilds it, so that nothing is duplicated.

Right now run_chain_keeping_errors calls chain_of(plugin). That walks next_plugins from the winning plugin and returns the winner plus every plugin it reaches, in registry order. keep_error_lines then rebuilds the output for its second search using only those readers. Decompress does not work that way. Every plugin's decompress can run, in registry order, so one plugin may expand a token another plugin wrote even if no next_plugins link joins them. With the narrow set, the rebuilt text still holds unexpanded tokens, the search misses lines the output really carries, and those lines get appended again in the Marker token.

The fix is to pass the whole registry (plugins_) and drop chain_of along with its declaration. keep_error_lines and rebuilt then take a const PluginList& in place of a span of readers, which also removes the span include. Rebuilt still skips any plugin whose decompress_keeps_text is set or whose decompress_needed is false, so adding every plugin should only cost the decompress_needed checks. That step runs only when lines are still missing and the output holds a '$'. The header comment has to describe every plugin's decompress, with the TokenLog acting as the dictionary. A test should have the winner write a token that only an unchained plugin expands, with an error line carried inside the expansion, and check that the line is not added again.